Several test files that run per noise kernel each define their own way of naming parameterized instances, by a local helper or by an inline lambda around noiseKernelName. Consolidate this into one shared definition. The float-log test's input loop also uses a hard-coded bound of 17. It should cover every listed input, including a couple of extra values.

In this file, a local kernelTestName turns a TestParamInfo<NoiseKernel> into noiseKernelName(info.param). The fast-noise pass test and the exhaustive bulk-normals test repeat the same thing as inline lambdas wrapped in std::string. That is three copies of one conversion. I'll move the helper into a shared test header, noise_kernel_param.h, and include it in each file. Then every INSTANTIATE_TEST_SUITE_P can pass kernelTestName, and the local definition goes. A shared header is better than copying the helper into each file, because future kernel tests will pick up the same naming. The header needs a look to make sure the function is inline, or otherwise defined so that more than one test file can include it without ODR trouble.

FloatLogsMatchTheScalarLogarithm loops n from 0 through 17 inclusive over the inputs array. That bound is tied to the array length by hand, so adding entries would silently leave them untested. I'm adding 0.25f and 0.99999f. 0.25 is an exact power of two; 0.99999 sits just below one, where the log is tiny and negative. The bound becomes inputs.size(), still inclusive, so every prefix length from empty up to the full array is exercised.